The adapter's side of the Lawicel protocol lives only inside the simulator. That covers frame text, the adapter state machine, and splitting host bytes into command lines. A new "korva serve" command needs to act as that adapter toward TCP clients and share a real adapter on a port. It should answer command lines exactly as the simulator does, including how overlong lines are refused. It should not carry a second copy of that logic that could drift.

Today the simulator splits host input itself in OnHostBytes. It keeps cmd_ and cmdOverlong_. A carriage return hands the line to HandleCommand and clears both. A line feed is skipped. Characters are appended while cmd_ is shorter than kMaxCommand, and past that the line is only marked overlong, so the rest is dropped until the next carriage return. ForgetHostOutput resets the same two fields. Serve sessions need the same line splitting, and the Adapter and frame text code need to be reachable from outside the simulator's namespace.

I am moving Adapter and the frame text functions into a lawicel_peer namespace, and putting the line splitting into a small CommandLines class in command_lines.h. It is built with the limit and has Feed(p, n, callback) and Reset(). The simulator holds commands_{kMaxCommand}. It calls Reset in ForgetHostOutput and passes Feed a lambda that calls HandleCommand in OnHostBytes. A using-directive for lawicel_peer inside korva_sim keeps the existing unqualified names working. That beats editing every use, and the anonymous-namespace helpers stay local. I keep kMaxCommand here, because the limit belongs to the caller and serve can pass its own. Turning the helper into a free function taking a string and a flag would push the state back onto every user.

CommandLines must match the old behaviour exactly. That means the cutoff at kMaxCommand characters, the overlong flag, ignoring line feeds, and clearing after each carriage return. It must also keep a partial line across Feed calls. Tests should pin down an overlong line, a line split across reads, and CR LF input. The Windows tool test adds a serve run in which two dump clients get the adapter's frames and a send reaches the adapter.